The test helpers can only end a loopback connection with an orderly close, and they cannot give a client an address where a connect simply hangs. The client's handling of a peer that resets the connection, or of a recorder whose address leads nowhere, is therefore untested. Tests need a way to reset a connection and a port whose connect never gets an answer.

The test socket helpers currently give a loopback listener that accepts, a blocking client connect, read and write helpers, and closeFd, which does a plain close and so sends the end of the stream. Nothing produces an abort (RST), and nothing leaves a connect pending with no answer. The client socket now tracks connect progress separately, with a wait for the outcome, and flags a reset seen during a send so the receive still learns of it. Those paths need tests.

For the reset I set SO_LINGER to on with a zero timeout and then close, which makes the kernel abort the connection. resetFd ignores a negative fd, as closeFd does. For the stalled connect I avoid real unroutable addresses, which depend on the network. Instead I bind a listener on 127.0.0.1 with backlog 0, connect one filler socket that is never accepted, and keep both open. With the queue full, the next SYN is probably dropped, so a connect stays in progress rather than being refused. The destructor closes the filler first, then the listener. Copying is deleted because the object owns two fds. Tests should check that a wait on the pending connect reports it as still in progress within its timeout, and that a peer reset reaches the client as an error, not as a clean end of stream.